When an interrupted package download is kept for resuming, a small record in the cache directory remembers the link and the partial file's location. On the next run, or when a newer partial replaces it, the installer trusts whatever path that record names. If the record is damaged or points outside the cache, the installer may resume from or delete a file that is not its own. Only partial files inside the cache directory should ever be used or removed. Anything else should be ignored, and the download should start fresh.

Right now `adoptKeptPartial` reads the record and adopts its `resumeData` when the URL matches and the age is within `kPartialLifetime`. In every other case where the record could be read, it calls `Downloader::discardResumeData` on whatever the record describes, then removes the record. `keepPartial` does much the same with an older record: if its partial file differs from the new one, it discards it. Neither checks where `Downloader::partialFileOf` actually points. So a record that is truncated, hand-edited, or written by something else can steer a resume or a delete at any path.

I plan a small helper in the anonymous namespace. It asks `partialFileOf` for the path and compares its lexically normalized parent with the normalized cache directory. Both call sites will gate on it. In `adoptKeptPartial`, "inside" becomes a precondition both for reuse and for discard, but the record file itself still gets removed either way. That way an outside path is never touched, yet the cache still cleans up and the fresh download proceeds. I prefer the parent-directory equality over a prefix check because it rejects nested or `..` paths once they are normalized. An unreadable resume blob yields no path and counts as outside.

The test should extend the stale/foreign case with two more scenarios: a truncated record, and a record rewritten to name a file outside the cache. It should check that the download restarts with no Range header, that only the newly downloaded file remains in the cache, and that the outside file keeps its content.